The syntax-highlighting engine types (SynUniSyn, SynState, SynToken, SynAttributes, SynFontStyle) sit in the platform namespace beside unrelated basics like Exception. We want them in a syntax namespace of their own, so the layering is clear. The highlighter rules test has to follow the new names.

This test file imports SynState and SynToken with using-declarations from platform. It also calls platform::SynUniSyn::isDelimiter directly, to decide whether a group word followed by "z" should stop being a keyword. Once the engine lives in syntax, these names no longer resolve and the test stops compiling. The fix here is only the namespace qualifier. I keep the using-declarations rather than adding a using-directive for all of syntax, because explicit names stay clear and match the other callers. Exception stays under platform, only moving to platform/base/Exception.h, so any platform::Exception references remain as they are.

The other users must move together: the lexer header and source, the lexer tests, the token-markup helper, TQSPHighlighter's base class, and the benchmark. The include path becomes syntax/SynUniEngine.h. Behaviour must not change, so the existing assertions, the case-insensitive word matching included, should pass unchanged. No new test is needed.